Several PST reader files each define their own private copy of a hex-formatting helper. The copies do not all match: some use snprintf with "0x%llX" and one uses an ostringstream. The byte-reading helpers also go by different names in different places (readU16/readU32 in some, le16/le32 in others). On top of that, PstError is thrown without saying what kind of failure it reports, so callers cannot tell a corrupt file from any other error. I want one shared hex formatter, one set of little-endian readers, and heap and header failures that are clearly reported as corruption.

In the heap reader, the anonymous namespace holds a hex() built on snprintf with "0x%llX". The HNID resolver and the table context reader carry the same code, and the NDB reader formats hex through an ostringstream with uppercase. The heap page parsing reads the page map offset, the count, the freed count and the allocation offsets with readU16, and reads userRoot_ with readU32. HeapReader::fail puts together a message from where_, the page and the heap offset, then throws PstError(message, file_, -1). That constructor carries no classification, so nothing the caller receives separates a broken heap from other failure kinds.

I'm going to drop the local hex() and include the shared Hex header and the PstError header. The reads switch to le16/le32, the same names the NDB layer already uses for its span readers. HeapReader::fail will throw with PstError::Kind::Corrupt. Every check in this file is a structural check on on-disk data: the signature, the page map bounds, the item ordering. So Corrupt is the correct kind for all of them, and since every one goes through fail(), that single throw site covers the whole file. I'm keeping the one shared formatter and not reconciling the two styles locally, so that messages print hex the same way across layers. The <cstdio> include is probably no longer needed once hex() is gone. I'll check whether anything else in the file still depends on it before removing it.

The other copies need the same treatment: the resolver's "no data tree" throw, the table context's reads, and parseHeader in the NDB reader. I also need to confirm that le16/le32 are now declared where the ltp files can reach them, because the NDB file no longer defines them locally. For tests, I'd feed in a heap with a bad signature and one with an out-of-range page map. Each should produce PstError of kind Corrupt, and the message should keep its hex text, for example "bad heap signature 0x…", along with the heap page and offset suffixes.